Threading of chains (the "thread" argument of option -pp chain) is refused today with a "not available in this version" error, so threaded supermatches cannot be produced. The option should work: the gaps between chained matches need to be scored by unit edit distance so threading can decide and report distances.

Right now the frontend's chainstoredmatches rejects chaininfo.thread before it builds the Chainrun. The threading code in the chain module already exists, but it asks the run for a gap distance through a function pointer, gapdistance with gapdistanceinfo, plus a mapsize. The frontend never supplies a real distance function, which is why it has to refuse threading. Making callers plug in a function only adds indirection. The extension module already computes unit edit distance by diagonal fronts through frontsepdistance, so threadchain can call that directly. Gap texts lie inside one sequence each, so I pass false for the separator handling. That lets me drop the Gapdistancefunction typedef and the gapdistance, gapdistanceinfo and mapsize fields from Chainrun, and remove the refusal along with the mapsize setup in the frontend.

The frontend test that expects the refusal message goes away. The chain tests no longer set run.gapdistance or run.mapsize, and their reference editdistance loses its unused info parameter. A new test should pin down that a threaded chain with random gap texts reports a distance equal to the sum of the per-gap edit distances computed by that reference dynamic program. It should run over many rounds and several gap lengths, including empty gaps, and check that exactly one supermatch is received each time.